Opening an overlay shows a file dialog whose filters differ from the one used to open a data set. It has its own hand-written pattern list and no separate DICOM choice. Overlays are loaded the same way as data sets, so both dialogs should offer the same filters and stay in step when formats change. Opening an overlay with no data set loaded should still log the same error and open no dialog.

Today `openOverlay` calls `chooseFileOrFolderToOpen` with its own inline list: a "Data" filter with a literal pattern string and the "DICM" magic at offset 128, then "All". `openDataSet` builds its list from `DATA_SET_PATTERNS`, `DICOM_PATTERNS`, `DICOM_MAGIC` and `DICOM_MAGIC_OFFSET`, and it has the extra "DICOM" entry. The two lists have already drifted, and the literal patterns probably do not match `DATA_SET_PATTERNS` exactly. The fix is to give the filter list one home as `dataSetFilters()` next to `openDataSet` and have both dialogs call it. Copying the constants into the overlay code would drift again. The new function needs a declaration where this file can reach it, probably in a shared header, and that still needs a look.

The "open a data set first" check is written out twice, in `openOverlay` and in `openOverlayFile`, with the same message. I'll move it into a helper in the anonymous namespace. `openOverlay` must keep checking before it opens the dialog, so the helper goes first in a short-circuit `&&`. In `openOverlayFile` I'll take the `scan` reference after the check. A test should confirm three things: the overlay dialog gets the same filters as the data-set dialog; with no data set, no dialog opens and the error is logged; and `openOverlayFile` without data logs that error and returns before loading.